Saving a session right after connecting can write default values for a module whose settings are still being read from the unit, or whose read failed. Reloading that file later pushes those defaults to the hardware. A save should wait for the module reads without freezing the UI, and it should refuse when a read failed.

Today saveDocument builds the file text straight from session.getTree() and the settings tree, then writes it. It has no idea whether each module configuration has finished reading its subtree from the unit. Until a read ends, that subtree holds defaults. If a read fails, the defaults stay. So the fix is in two places. First, saveDocument returns a failure carrying the session's module-read failure text instead of writing. Second, I override saveDocumentAsync so that every command's save goes through session.whenModulesRead. I won't block the message thread until the reads finish, because their results come back on that same thread.

A rebuild can replace the document while its save is waiting. For that case I keep a savesWaiting count, which the session checks through isSaving, and take a WeakReference so the callback is skipped if the document has gone. That means Document needs JUCE_DECLARE_WEAK_REFERENCEABLE. Tests should pin down three things: a save waits until the read ends, a failed read refuses the save, and a document replaced mid-wait still completes or hands its file over.